When recording that this program is importing a book fails, the import goes ahead anyway. The book then looks abandoned to another program's start-up pass, which can fail it and delete what it stored. Such an import should be refused, and the error should say why.

Today `ImportOwner::claim` creates a marker file named after the book id in the owner's directory and returns false if `open` fails. The caller in `admit` keeps that bool only to decide whether to release on a failed commit, so an unclaimed import still proceeds. Another program's start-up pass then finds no running owner for the book and treats it as abandoned. I'll make `claim` return `Result<void>`, with an error made of a fixed Chinese prefix plus the errno message. The prefix goes in a header constant so tests and callers can match it.

In `admit`, `QS_TRY_VOID` on the claim returns before commit, so the open transaction probably rolls back. After a successful claim, a failed commit always releases. Any other callers of `claim` still need a look. A test should make the owner's directory unwritable. It should then check that the import is refused with the prefixed message and that no book row remains.